Thumbnails and buttons are written by path, so if the output folder is moved or replaced while a build is running, they can land somewhere other than where the build meant. They should be written into the folder the build opened, and a failed write should be reported as a failure.

At the moment ImageMaker::makeThumbnail takes a full target path and makeButton takes a target stem. This test's TextMaker writes "thumb of " + source and the button text with platform::writeFileAtomic. Both methods report success whenever the write returns, and the paths are resolved afresh on every call. The interface is becoming a folder descriptor plus a name. That follows how platform's replaceDurably already works, relative to a dir fd, and it ties the output to the folder that was opened, not to whatever path it points at later.

In this fake I switch to replaceDurably(dir, name, content, 0666). makeThumbnail returns true only if that call returns 0. makeButton returns nullopt on failure and otherwise ".gif". The other test makers need the same signature change: HookMaker, CountingMaker and FakeMaker, and any real maker probably too. These fakes are only there so the tests compile and run, so what this file's tests check is still that the file contents are written, and now the writes go through the folder descriptor.